The per-section module transfer functions (SendComms, FetchPath, SendPoll, FetchPlusValues and their relatives) each take a raw link pointer plus a separate reporter. Yet the callers already hold a ModuleSession that carries both, and they unpack it by hand everywhere. This is noisy and easy to get wrong. I want these functions to take the session directly. That keeps call sites short and consistent, with no change in behaviour, including the existing range-refusal errors.

Right now the transfer helpers such as SendWord, FetchWord, SendSection, FetchSection, SendComms and SendCharSet take `Link*` and `TransferReporter&` as separate arguments. MovePort and ModuleWrites already own a ModuleSession, so they pull `session.link` and `session.reporter` out by hand for every call. The PortStep table spells out the full pair in every lambda signature. I'm moving every such function to take `ModuleSession&` and read its link and reporter from it. The reporter is reached through `session.Reports()` rather than the field, so every access goes through one point. I could have kept the two-argument form and added overloads, but that leaves two ways to call each function. Passing the session is the smaller and more uniform change.

Besides the implementations, the PortStep function-pointer types, the SendPathStep and FetchPathStep templates, the lambdas in kPortSteps, MovePort and the ModuleWrites methods all need updating. Other callers of these functions probably need a look too. The range test in this file calls several functions with a null link to check that they refuse bad numbers before touching the link: module port 0, path 0, poll query 17 and memory port 5. So the test's Case signature changes to take a ModuleSession, and each iteration builds an unlinked session from nullptr and the RecordingReporter. The test should still pin down a return of 0 and exactly one error text per case, read from the same reporter the session wraps.